The surface coordinate type these tests use, LonLat, has terse field names, lon and lat. Everywhere else in the code the words are spelled out, and the abbreviations read poorly next to them. The fields should be renamed to longitude and latitude. The body-surface tests need to follow the rename: the longitude/latitude round-trip test and the pole horizon test. The tests should keep checking exactly what they check today, with the same values and tolerances, so they still guard the conversion behaviour after the rename.

The body-surface tests build LonLat values and read back their lon and lat fields. The round-trip test runs a set of points through surfaceVector and lonLatOf. It checks unit length within 1e-15 and recovery within 1e-9, and it looks at the pole, where latitude is 90 and longitude is 0 from atan2(0, 0). The horizon test compares horizonDirection against surfaceVector at each case's expected coordinates. Once the struct's fields become longitude and latitude, every one of these accesses stops compiling. That is the only reason this file has to change.

The fix is a plain rename at each access site: the SCOPED_TRACE string, the surfaceVector arguments, the comparisons after lonLatOf, and the pole checks. I leave the tolerances, the point list and the messages as they are. A compatibility alias for the old names is possible, but it would keep the ambiguity alive. So I update the callers directly.

The Case struct in the horizon test has its own field, c.lat, passed to SCOPED_TRACE and horizonDirection. That field is not part of LonLat, so it stays. Only c.expected, which is a LonLat, takes the new names. Aggregate initialisation of the points array is positional, so the braces need no change as long as the field order stays longitude then latitude. Elsewhere in the project other users of LonLat probably need the same rename, and I still have to look for them. The tests already pin the behaviour that matters. The assertions stay the same, so passing them shows that the rename altered no numbers.